The test helper that gives one X11 client a clipboard and serves its events on a background thread lives privately inside the clipboard tests. Other X11 tests now need the same two-client setup, for example to check that a client whose clipboard ownership was taken away reads the new owner's text. The helper should be shared from the common X11 test support, and the existing clipboard tests should keep passing with it.

Today the clipboard test file defines `ClipboardClient` in an anonymous namespace. It holds a `CX11Display` and a `CX11Clipboard`, and it serves its display on a `std::thread` while an atomic `serving` flag is set. That thread exists because the reading client blocks its own thread while it waits for an answer. No other test can reach this helper. I am moving it into the shared X11 test header, next to `dispatchUntil` and `TAL_REQUIRE_XVFB`, rather than copying it into a second file. I am also renaming it `CX11ClipboardClient` so the name carries the class it wraps and is less likely to collide once every includer sees it. The header then needs `CX11Clipboard.h`, `<atomic>` and `<thread>`; `poll.h` is already there. The member functions are defined inside the struct, so they are implicitly inline and several test files can include the header without trouble.

The behaviour stays as it is. `open` opens the display and then creates the clipboard. The serving loop dispatches and then polls with a 20 ms wait. `stopServing` clears the flag and joins the thread only if it is joinable, so the destructor is safe on a client that never started serving. The three existing clipboard tests switch to the new name. A new test should probably pin down the stale-ownership case: `getText` now asks the server for the owner instead of trusting `mOwned`, which can lag behind a SelectionClear that has not been read yet.